Before the card updater writes, it has to be able to tell what sits at a path on the card, and whether one path lies inside a folder. Today there is no way to ask either. A symbolic link, a file, or some other object in the place of an expected folder would go unnoticed, and writes could land outside the card. Refusing such a card up front matters because a bad write leaves the card half-updated.

The header has a file layer for deleting trees, clearing attributes and deleting files, but nothing that classifies a path. I am declaring a PathKind_t enum (Missing, File, Folder, Link, Other) and a function that fills it in. It never follows a link, so a link is reported as Link and not as whatever it points to. The implementation maps errno from its status call: ENOENT is Missing, ELOOP is Link, ENOTDIR is Other. Any other failure raises FileError_t. That lets a check under a confined folder flag a link or a file among the folders above the path. The trailing separator is stripped first, so "dir/" is not treated as something to resolve.

The companion, WIN_IsWithin, resolves links on both sides with realpath and compares by prefix. A prefix alone is not enough: it must also end at a separator, so that "/ab" does not count as within "/a". The root "/" needs its own case. The function returns false when either path is missing. Tests should cover a dangling link, a file standing in the middle of a path, a sibling with a prefix name, and the root folder.